The warning before a task acts is easy to miss. It shows quietly, and if I'm away from the desk or working in another window, a shutdown can start before I notice. I'd like two opt-in settings in the warning menu. One plays a sound when the warning appears. The other makes the countdown fill the screen during the last minute before a power action such as shutdown, and Esc there cancels it. Both should stay off by default. They only make sense while "Warn before acting" is on.

Right now PreferenceActions builds the warning menu with a checkable "Warn before acting" and a lead-time item, then the notification and tray toggles. Sync copies each Preferences field onto its action, and Retranslate sets the labels. Preferences is gaining soundWithWarning and fullScreenLastMinute, and the behaviour lives elsewhere. MainWindow chimes through NotificationSender when WarningNotice emits appeared, and WarningNotice shows a LastMinuteScreen. What's missing here is any way for the user to turn either one on.

I'll add m_sound and m_fullScreen through the existing checkable helper, placed right after the lead-time item so they sit with the other warning options. The helper presumably wires the toggle back to the preference the same way it does for notifyPowerSoon and friends, but I should check that. A separate dialog would be more than two booleans need, and it would split the warning settings in two. In Sync I set the checked state from prefs and enable both actions only when warnBeforeActing is true. Without a warning there is nothing to sound and nothing to fill the screen. I'll disable rather than hide them so the options stay discoverable, and the stored values are kept. Retranslate gets the two labels.

The header needs the two QAction members. Tests should pin that a plain close never goes full-screen. A close followed by shutdown with a short lead does go full-screen, stays on top, and Esc cancels without terminating processes or calling power. The sound goes through the desktop's warning sound when one exists and falls back to the beep otherwise.